A big TIFF that is almost entirely holes (about 4 GB apparent size, a few kilobytes on disk) and whose first directory claims 5,000 entries should be refused quickly. Today the loader may read the whole file into memory before its checks run, so such a file can cost gigabytes. Loading should touch only the bytes the checks need, and the refusal should stay within a short time and small memory growth.

The existing loader tests already cover big-TIFF directories whose entry counts exceed what the TIFF library reads (4,096). Those files are small, though, so they never show whether the loader pulls the whole file into memory before looking at its header. If it does, a sparse file can make us allocate the file's full apparent size even though the first directory is refused on its entry count alone. The cause probably lies in how the loader opens the file, for example reading the full contents into a buffer instead of seeking to the offsets its checks need. I still need to look at that path and change it to read on demand.

To pin this down I build a BigTIFF header: "II", version 43, offset size 8, first directory at offset 16, and an entry count of 5,000. I then resize the file to 2^32 plus 2^16 bytes, which leaves holes. I run the load in a child process capped at 20 seconds, with loadWithin given 19 seconds. The test passes only if the load finishes, produces no bitmap, and CPeakMemory reports growth under 200 MB.